Today the only way to learn where a NoteFolio file's names fail to survive its name line is to render the whole file and read the losses off the result. Callers that only want to check or report on names need those loss sentences on their own, through the public interface, without producing the full text.

Right now `nameLosses` sits in the anonymous namespace and appends to a vector it is handed. `noteFolioText` calls it with `out.losses` just after writing the folder-and-name line. It checks the folder and name for certain bytes, such as `kStoreSignByte` and `kRegisteredSignByte`, and pushes a sentence filled in through `fillIn`, for example `kNamePlace` with `kNameMappedSign`. Because the function is file-local, nothing outside this file can ask the question. I'll move it out of the anonymous namespace, declare it in the header next to `calculatorText`, and have it return its vector instead of filling one passed in. That form suits an outside caller better. I'm not keeping a public out-parameter version, because it would make callers build a vector first for no gain.

Inside `noteFolioText` the call becomes an assignment to `out.losses`. That only matches today's behaviour if `out.losses` is still empty at that point. From what I can see, only the folder, name and name line are set before it, but I should confirm nothing writes to `losses` earlier. The `holds` lambda and the checks move across unchanged. A test should call `nameLineLosses` directly on names that contain the flagged bytes and on clean names, and confirm it returns the same sentences that appear in `noteFolioText(...).losses`, in the same order.